When a network description names an unknown field whose name contains a line break, the error message splits across two lines. A malformed description should still give exactly one line of error text, with no network left behind, so the test that checks this needs a case for it.

The test runs a table of malformed descriptions, each paired with a message fragment. For each one it checks that no network is left and that the error is a single line. Fuzzing turned up a case that breaks this: an unknown field inside the LDIF part of the directory section whose name holds a raw newline, here "o\nwordMap". The field name is echoed straight into the "unknown field" message, so the newline splits it. The message code probably needs to escape control bytes in quoted names. The expected form, judging by the fragment I'm adding, is a hex escape that writes the newline as \x0A. That escaping lives in other code, and I still need to confirm it covers every place a user-supplied name is quoted.

In the test I only add the fuzz-found case to the existing table, next to the other unknown-field case, with a short comment on where it came from. In the raw-string JSON, \n is the JSON escape for a newline. In the expected fragment, the doubled backslash yields a literal \x0A. The table case pins down both the exact escaped text and, through the existing checks, that the message is one line.